The export test for peak normalization only checks the result loosely. It renders a 24-bit file, reads it back as floats and accepts a peak within a small tolerance of -3 dBFS. So a rounding or scaling slip in the 16-bit path, the one users get by default, would go unnoticed. The test should pin down the exact 16-bit sample value that a -3 dB peak target must produce. The float-reading helper kept only for this check should fold back into the loudness meter, its one other user, leaving the test file smaller and stricter.

Today the peak case in NormalizationReachesItsTargetUnderTheCeiling renders with "--normalize peak:-3 --bits 24". It reads the file through ReadFloats, takes the largest absolute float and checks that 20·log10 of it is within 0.001 of -3. That proves a 24-bit peak lands close to the target, but tolerance-based checks are weak. It says nothing about the default 16-bit output, where the scale factor and the rounding to integers are exactly what can go wrong. Meter, the only other caller of ReadFloats, uses it to feed libebur128.

I want the check to be exact. At -3 dBFS the largest magnitude should be 32768 × 10^(-3/20), about 23197.9, which rounds to 23198. I'll render with the default bits, read the file through ReadSound as int16 samples, and take minmax_element. Then I compare the larger of the negated minimum and the maximum against 23198 with EXPECT_EQ. A comment next to it states the arithmetic, so the magic number is explained. Writing it as an integer compare beats tightening the float tolerance, because any error in scaling or rounding moves the value by at least one step and fails.

Edge cases: the loudest sample could be negative, so I check both ends and not just max_element. Negating an int16 promotes it to int, so even -32768 negates without trouble. The max call needs both arguments to be int, hence int{*high}. The figure 23198 assumes the tool scales by 32768 and rounds to the nearest integer. The blip check just below already relies on 32768 being full scale, so that fits. Probably worth confirming it against the normalizer once.

With that check gone, ReadFloats has a single user. I'll inline it into Meter. Meter is documented as handling a mono file, so the buffer only needs info.frames floats, not frames times channels. The open, read and close logic stays as it is, including the zero-size buffer when sf_open fails. The later padding to one 400 ms block is untouched.

Because the sample vector s is now declared earlier in the test, the later blip section can't declare its own const s. It has to reassign the existing one, so s becomes a plain auto. I'll also drop the braces around the one-line loop body in EachFileHoldsItsFormatRateBitsAndFrames for consistency. That doesn't change behaviour.

What the tests must pin down afterwards: a 16-bit peak normalization to -3 dB yields exactly 23198 as the largest magnitude. The blip at peak 0 still clamps to 32767 and reports the clipped count. Meter's loudness and true-peak readings for the mono exports hold as before. Whether anything still exercises 24-bit float read-back elsewhere needs a look. If nothing does, that coverage is knowingly narrowed here.